When a write is refused and several other settings are held back with it, the notice has to name every one of them. Today nothing checks this for a long notice: the question check seems to compare only the first lines, so a clipped or cut-short list could pass unseen. I want a long notice checked in full, because the user needs the whole list of what was not written.

Going by its header comment, AsksWith compares the ask dialog's drawn question with the wording drawn as the dialog draws it, once drawn. It probably covers only a fixed area near the top, which is enough for one-line questions. A notice naming one failed setting plus three held-back ones wraps over several lines, so a check like that would only confirm the opening lines. I want AsksWith to cover the whole question, from under the header down, and its header comment should say so. The comparison and the picture-on-mismatch behaviour stay as they are, but the change to AsksWith itself still needs checking.

For the test in PendingState, I make the board refuse writes to key 0x03010011 and step down four bars, spaced kMainBarDistance apart from kFsbStepDownAt. Then I wait for Apply, answer Yes and wait for the notice. The expected wording is built from ProgramText("WriteFailed") and ProgramText("WriteHeldBack") rather than literal text, so it follows the program's language. It names CPU FSB Frequency as failed, then CPU Core Voltage, DRAM Voltage and NB Core Voltage in that order. I also keep a picture of the notice for inspection and close it with OK.